The skinned dialog keeps its frame as one image the size of the whole window, even though only the caption band, the two sides and the bottom are ever shown. On a large dialog most of that memory and drawing goes to pixels under the client that nobody sees. The frame is also drawn at the widget's own pixel ratio rather than that of the device being painted. The frame should be kept only where it shows, drawn at the painter's ratio. Tests still need the whole frame as one image at a chosen ratio.

Today `RedrawFrame` allocates `frameImage_` at `ToDevice(rect(), devicePixelRatioF())`. It fills the area under the client with `borderTop` "never shown, but defined" and runs `DrawFrame` over the whole thing. `OnPaintFrame` then copies four strips out of it. The image's size therefore grows with the client, not with the frame. The ratio also comes from the widget rather than from `painter.device()`, so painting into another device at a different ratio rebuilds or mismatches. I want four images, one per piece, drawn at the painter's ratio, with `frameRatio_` recording which ratio they hold.

I could keep one image and clip the drawing, but that still allocates the client's pixels. So the painter has to draw a part of the frame into an image whose origin is somewhere inside the window. I'll give the frame painter a `DrawFramePart` that takes an origin and translates every logical rect into image coordinates. `DrawFrame` becomes the zero-origin case. `DrawFrameBevel` must take the whole window's rect instead of `image.rect()`. The caption buttons, title and icon should be skipped when the caption band does not touch the piece. The piece rectangles have to be computed once, in device pixels at the given ratio, so that they meet exactly at fractional ratios. Drawing and painting both use the same `FramePieces`. A piece can be empty, for example the bottom or a side of a thin border, so painting must skip null images. The cached client gradient image also goes, so client painting must not rely on it.

For tests, `RedrawFrame` can no longer hand back one image. A `FrameImage(ratio)` should assemble the pieces over white, so that a test can tell the frame from the hole under the client. A test should check that at ratios 1 and a fractional one, this image matches a full `DrawFrame` everywhere outside the client, with no seams between pieces.